Saving a contact's notes still reads the whole text out of the notes box as one string and compares it against the file's text, also built whole. For very long notes that means copying everything just to find the few bytes the user changed. I want the save to read the box a stretch at a time, from either end, and read the file's text straight from its bytes while comparing. Unchanged notes should produce "nothing to write" rather than a rewritten copy. The bytes kept must never depend on where the box happens to cut its stretches.

Today `editedNotesBytes(original, loaded, edited)` takes the file bytes, the `NotesText` read from them and the box's text as one `QString`, and returns the new file bytes. The common start and end keep their original bytes and only the stretch between is written from the box. The caller has to build both whole texts first: `notes()` joins every paragraph of the box, and `notesTextOf` builds the file's text plus its CR LF positions. For long notes that is two full copies made just to find a small edited region. The function also always returns bytes, so "nothing changed" can only be spotted by comparing them afterwards.

I'll give the box a walk, `notesWalk()`, that hands out paragraphs and the line feeds between them from the start or from the end and stops when the taker returns false. While notes are still loading, the walk also hands out the part not yet in the document. `editedNotesBytes` then takes the file bytes and a `TextWalk`. It walks forwards to find the common start and backwards to find the common end, reading the file's characters from its bytes as it goes, and returns `std::optional<QByteArray>`, empty when the text is the one read. I could instead gather the walk into a string and keep the old comparison, but that brings back the copy I'm removing. Keeping `NotesText` as a parameter would still build the file's text whole. So the file side has to be decoded during the comparison too, and `notesFileBytes` needs an overload that writes a walked stretch.

The hard part is that stretches end anywhere. A box line feed usually comes as its own stretch, while the file may hold a CR LF pair, a bare LF or a lone CR at that place. The comparison must treat one box line feed as matching the whole pair, never half of it, even when stretch boundaries fall across it. A lone CR in the file must be matched and kept: "a\rb" edited to a line feed then "bc" has to save as "a\rbc". A line feed the user adds is written as CR LF, including at the very end and into an empty file. Removing the last line end of "a\r\n" gives "a".

Emptiness needs care as well. An empty box over an empty file, with no stretches or one empty stretch, means nothing to write. An empty box over real notes means an empty file, which is not the same as nothing. Empty stretches can appear anywhere and must not move a boundary. When the common start and end could overlap, as with "ab" grown to "abb", they have to be clamped so no byte is counted twice.

For tests, I'll add a helper that saves an edit three ways: as one stretch, one character per stretch, and cut in two with an empty stretch between at every position. It checks that all three agree, treating "nothing" as the file itself. The existing byte-preservation tests switch to this helper. A new table covers mixed CR LF and LF files and the cases above, checking both the optional result and the helper. The long-notes test feeds lines and line feeds as separate stretches, and checks that walking the unchanged text gives nothing. The box tests should confirm that walking from either end rebuilds exactly what `notes()` returns, both during and after loading, and after undo, redo and input-method edits.

The save path that calls `editedNotesBytes` still needs a look. It should pass the box's walk and skip the write when it gets nothing back. Any other callers of the old signature have to move over as well.